Opening a connection today only uses what the stored connection string holds. A password the user typed or the keyring supplied cannot be used. Nobody can answer the questions an SSH tunnel asks while opening, such as host key trust, key passphrase or password. Opening should use the separately kept password without exposing it in the connection string, and should let the user answer those questions.

Right now Connection::open returns early if the connection is already open. Otherwise it passes m_connectionString straight to Backend::create. Two things are missing. The first is the password the connection holds apart from the string: setPassword records it together with the string it was set for, and hasPassword is true only while that string is still current. The second is the asker that should answer tunnel prompts, which Backend::create now accepts as an optional second argument. So in open I build a local copy of the string. When hasPassword is true, I parse the copy with ConnectionString, drop any PWD key, set Password to m_password and serialise it back. That way a stale PWD alias can't compete with the password I put in.

m_connectionString itself stays untouched, so connectionString() never reveals the secret. Then I call create with the copy and m_asker. With no asker set, the tunnel's questions are declined.

Tests should cover three things. A password set for the current string overrides both Password and PWD. A password set before the string changes is ignored. The stored string does not contain the password after open.